Tests and benchmarks set up the converter link by poking raw fields: `c.port`, `c.engine.Conv_link = 1`, `c.engine.KartaAdressPos = 200`, and they read `c.counters` and `c.queue` directly. This repeats magic numbers and ties the setup to internal layout. Setup should go through the link's own interface, with a named converter state and map position.

Today this tab fixture sets up the console the way the other fixtures do. It assigns `c.port` to its fake port and stops the Timer1 poller. It then marks the converter up by writing 1 into `engine.Conv_link` and declares the address map complete by writing 200 into `engine.KartaAdressPos`. The 1 and the 200 only mean something to someone who knows the engine's internals. The same pattern appears in the sample-line tool, the report-traffic benchmark, the oscillogram tests and the sensor menu tests. Because the port, engine state, counters and queue now sit behind `c.link`, every one of those call sites has to move together.

In this fixture I call `c.link.attachPort(&port)`, set the state to `ConverterState::Up`, and set the map position to `kSlots` instead of the literal 200. I could keep raw access to the fields, but that would leave the numbers unexplained.

Tests should check two things. With the map position partway (37 or 57), the controls still ask the operator to wait for the map transfer. Setting the state to Lost should disable the same features that `Conv_link = 0` disabled before.